Dates are turned into the screens' dd/MM/yyyy text, and read back from it, in several places, and each place does it a little differently. The jobs code formats a stored value only by converting it straight to a date, so a date stored as text with a blank before the time probably shows as nothing there. Every screen should show and read dates the same way: ISO text with or without a time, and real date values, all displayed as dd/MM/yyyy, and anything that is not a date shown blank.

Today the field values module has its own dateText. It returns an empty string for a null value, takes a QDate or QDateTime as it is, and otherwise parses the first ten characters of the text as an ISO date, so "2019-02-01 08:30:00" still works. The jobs namespace has a second dateText that only calls value.toDate(), which probably misses such text. storedValue parses the normalized text with QDate::fromString and a literal "dd/MM/yyyy". These are three copies of the same format rule, and they have already drifted apart.

I will move the conversions into one shared header under forms: a function that reads a date from screen text, one that writes a date as screen text, and the stored-value formatting that displayValue needs. Both the field values code and the jobs code will include it and drop their own copies, and storedValue will use the shared reader. I prefer this to patching the jobs version to match, because a single definition cannot drift again. The rest of the jobs code that called its local dateText still needs a look after the switch.

The tests should pin down the edge cases. Only a ten-character dd/MM/yyyy string counts as a date: "1/2/2019" without leading zeros, an impossible day such as 31/02/2019, and empty text all give an invalid date. An invalid date is written as an empty string, and a valid one round-trips to the same text. For displayValue I will add rows for a date with a blank before the time, a real QDate value, and a word like "domani", which must show blank.